The subject and tabulation-code exports each carry their own private copy of the rule that picks a line's degree code. The rule is: the exam degree; without one, the Alt Degree box as typed when it holds more than blanks; else the row's own code. The shared version of this rule on the exam object differs from those copies. It returns the untrimmed box text even when that text is blank, and it never falls back to the row's degree. The rule should live in one place and behave identically for both exports.

Today subjectPass uses a file-local subjectLineDegree. The tabulation pass uses an identical tabulationLineDegree. Both return examDegree if set, else altDegreeTyped when it is not all blanks after trimming, else the row's degree. Meanwhile ResultsExam::examLineDegree() takes no row degree and returns examDegree or the raw altDegreeTyped. A caller relying on it would get blanks or an empty string where the row's code belongs. Its header comment documents that weaker rule.

Rather than keep two copies and an inconsistent shared helper, I give examLineDegree a rowDegree parameter and the full three-step rule. I delete both local helpers and call the member from subjectPass and loadTabulationCodes. I also update the header comment. The box text is still returned untrimmed when used, which matters for padded codes. I keep lineDegree separate because it returns the trimmed form.

Any other caller of the old zero-argument examLineDegree will no longer compile and probably needs a look. Tests should cover four cases: exam degree set; exam degree empty with box " AB " returned as typed; box all spaces falling back to the row degree; and box empty falling back to the row degree.